The writability check on Windows reports a file marked read-only as writable when it runs with administrator rights, or under Wine as root, because the open for writing succeeds anyway. Writing the file later fails, since replacing the file is refused. A read-only file should be reported as not writable, with a Portuguese reason saying it is marked read-only.

Right now `is_writable` decides everything with one `CreateFileW` call for `GENERIC_WRITE` with `OPEN_EXISTING`. It shares read and write access, the same as the program's own writes. The call reliably catches a file that another program holds open, and usually catches one without write permission. But an administrator's open can pass over the read-only attribute, and so does Wine when run as root. In that case the check says yes, and the file's replacement later fails. I'll read the attributes with `GetFileAttributesW` first. If `FILE_ATTRIBUTE_READONLY` is set and the path is not a directory, I'll return false with the reason "marcado como somente leitura". The open check stays in place after this, because only the open tells us about sharing conflicts and permissions.

Edge cases. If the attribute call returns `INVALID_FILE_ATTRIBUTES`, for example on a missing path, I fall through to the open, which reports the real error text. Directories are excluded because on a folder the read-only bit means something else. I'll widen the path once and reuse it for both calls. A test should set the read-only attribute on a file and expect false with that exact reason, and it should check that an ordinary file still passes.